The run output records only the grid step and step-end time at which a pair first linked. It does not give the moment within that step when the two craft actually saw each other. For a pair facing each other from set-up, that moment is time zero, yet the output shows 0.01. Each link should report that exact moment so results stop overstating when sightings happened.

Today a link in the run document has only i, j, step and time, and time is the formation time after the 1-based step in which the grid first noticed the pair. The sighting scan can already work out the exact first mutual sighting inside a step. Its exact link times are tested against sub-stepping. So I want each link to carry exactTime next to time, rather than replacing time. Existing consumers probably rely on step and time, and the grid stays the default sighting mode.

The edge case I care about is a pair already in view at set-up. The grid first looks at it after step 1, so step stays 1 and time stays 0.01, but exactTime should be 0.0. This test with a facing pair should pin down exactly that object, whatever order its keys come in. The expected parent, seen and initialized values stay as they are.